The layer fence checks each include by the folder its path starts with. That means an include such as "app/../engine/MathError.h" counts as a file of app/ while it really reaches into engine/, and it slips past every folder rule. The check should reject any include whose path goes up a folder. This should hold in the libraries, the tests and the benchmarks, and each finding should give the file, the line and the include, along with a short note on why.

Right now TreeViolations runs the folder, depends, public-header and reach-back checks over the library sources. It then builds an "everything" tree that adds the tests/ and bench/ folders, and over that tree it runs only LambdaMemberCallViolations. The folder checks trust the first segment of an include's name, so a ".." segment lets an include pose as its own folder's file. I'll add a separate pass over ReadIncludes for each file that flags any include containing a ".." segment. It goes over the "everything" tree, because tests and benchmarks should name files from the source root too. I'd rather keep this as its own rule than normalise paths inside the folder checks, since the rule is simply "no ..". Flagging it directly gives a clearer message than letting the path resolve and fail somewhere else.

The segment test matters. Wrapping the name as "/" + name + "/" and searching for "/../" catches "../x", "a/../b" and a trailing "..". It leaves alone names like "app/..Hidden.h" or "Name...h", where the dots are part of a file name. Angled includes count too, provided ReadIncludes returns them, and so do includes written with spaces around the '#'. I still need to check that ReadIncludes handles both. Each finding reads path:line: name, then the advice in parentheses. The header declaration and the TreeViolations comment have to say this as well. The tests should cover a ".." through the file's own folder, a ".." at the start, a test-folder path, an angled include, and dotted names that must pass.